Tests that check the JSON text written for bitrate statistics get that text by hijacking the process-wide console capture and then releasing it again. Because that is shared global state, tests can disturb one another. The writer should deliver its text straight to a string the test owns, so each test stays self-contained.

At present the bitrate summary test declares console and out strings, calls console_capture(&console, &out) so the writer's text lands in out, runs json_init(&w), writes the members with bitrate_write_json, and then calls console_capture(nullptr, nullptr). It depends on global capture state, though no assertion runs between the capture and its release. The report layer is moving to per-instance reports and explicit sinks, and json_init now takes an output callback with a context. So here I pass append_to_string and &out, which comes from the shared captured_report support header, and I drop both capture calls and the unused console string.

I use the plain sink rather than a whole CapturedReport because this test only needs the JSON text and prints no report messages. The expectations stay the same: "average": 204000, the per_second array, and the leaky-bucket holds/underflow text all have to appear in out exactly as they did before.